Each content editor lists its record's fields in several separate places: what fills the controls, what the timer copies back, how "is there unsaved work?" is judged, and what the save checks. These lists drift apart. A box can be shown but never checked. A change can go unnoticed when the user leaves. An id box can accept an id that names no record the game reads. I want each editor to declare every control of its window once, in one table per record, and have all of these behaviours come from that table. Tests should then be able to walk every editor window and prove that each control showing or naming a value is accounted for and refuses bad input.

Today the shared field table, TFieldBindings, does three jobs. Show fills the controls. Copy takes values back in order and stops at the first bad box, which it marks. Take is all or nothing and raises EEditorInput, with Order adding a least/most rule. It only knows text boxes, whole-number boxes, shown names, combo indexes and TCheckBox ticks. Each editor still works out "changed?" itself. The sprite list editor, for example, compares the list against a kept copy. The monster editor carries its own ShowTicks and CopyTicks for the spellbook. Id boxes, load buttons, record lists and language choices are in no table at all.

The cause is that the table is not complete. If it also answers Differs, and covers memos, reals, tick lists and id fields, then drop and "changed?" can come from the same declaration as Show and Take. If it also records the controls that are not fields (the key that names the record with the control that loads it, and settings such as a language), then Controls() can list the whole window. A test can check that list against the window's components. I considered a separate registry of controls just for tests, but that would be one more list to drift. Having the table describe each control through a TBoundControl, with role, caption, whole or real range, record kind and load control, keeps everything in one place.

For ids I add a TRecordKind with a name, a file function and whether the game reads ids in a row. The Id binding then accepts -1 or an id that GameReadsRecord confirms. Otherwise it refuses through RefuseMissingRecord with a message naming the kind and the id. CheckSavedId does the same for the id a record is saved under. MaySaveOver asks before a save replaces another record, and answers false when there is no user.

There are several edge cases. A combo box that has not been filled yet must neither overwrite the record's index nor count as differing. A stored index that is not an item shows as none, so Differs compares against -1 in that case. A box whose text is no value always differs, so dropping it asks first. Some editors reuse boxes by mode: a perk's bonuses and requirements share boxes. For that I add a Number with a second() selector that picks the field and the range, and a When guard so a box belonging to another mode is neither compared, copied nor taken. Ticks accepts a flags member of a base record, such as a character inside a derived record, by converting the member pointer. Real checks its range in non-strict Copy by hand, because BoxReal is only for the strict path. Check widens to TButtonControl so radio buttons can bind too.

Other code has to change with this. ShowTicks and CopyTicks move out of the monster editor into the shared header. Each editor then declares its table, probably through a record helper in UGH_editwork.h. Its hand-written change tests and the sprite editor's separate work part go away. The monster editor's slot combo can then just call its load button. The wanderer size lower bound should become 1, since a picture with no width or height is useless.

The test should open every editor from the Editors menu and check that each showing control appears in some table. It should then type letters, an out-of-range value, a valid prefix followed by a move to another record, and an id naming no record into every number or id box, then save. Each time, a message must name the box and no data file may change.